The polynomial-roots fuzzer pads its output arrays with one extra slot. A solver that writes one value past the roots it promises, such as a complex conjugate landing after the last slot, goes unnoticed. The harness should catch any such out-of-range write.

The fuzz target reads a signed degree and clamps it to a non-negative count. It sizes c to count + 1 coefficients, and it sizes re, im and the roots buffer for BSpoly2 to count + 1 as well. A polynomial of degree count has at most count roots, so the last slot is never legitimately written. It does hide a write one past the end, which is the bug the new test case describes: a lone last root comes back as a complex pair and its conjugate spills out. The sanitizer cannot see that while the buffer has slack. So I want the buffers to hold exactly what the header promises.

The catch is degree zero or negative, where count is 0. An empty vector's data() may be null, and that would change what the call sees. So I keep at least one slot: count when it is positive, otherwise 1. The -777 fill and the existing checks stay as they are. The regression the sanitizer should now pin down is the conjugate written past the arrays. The unit test for the 8-degree case checks that pairs stay adjacent within the filled slots.